Under the ThreadSanitizer build, the long tables of copies in the synchronisation tests run very slowly, and they check what a copy holds, not how threads meet. They should be skipped in that build and keep running in the plain and AddressSanitizer builds.

Two tests in Synchronisation walk long tables. EveryCopyIsExactOrSaysItMayNotBe loops over every Row from Rows(), each both threaded and unthreaded. TheRangesLastSectorRestsOnTwoReads walks block and synch settings across the synchronised modes of both engines. The engines run much slower under ThreadSanitizer, so these tables make that build drag. What they pin down is the content of each copy, and the plain and AddressSanitizer builds already cover that. A shared constant, kelt::kThreadSanitizer, is being added to the common test header. It is true when __SANITIZE_THREAD__ is defined, so I can test that constant instead of repeating the macro here.

I put a GTEST_SKIP with the same message used for the music tables as the first statement of each test, so nothing runs before it. The constant is constexpr and GTEST_SKIP reports the skip, so in ThreadSanitizer runs the tests show as skipped rather than silently passing. The other tests in this file stay as they are, because they still have value as race checks. I don't split these tables by parameter the way the music tests are split. Skipping is enough, and there is no new behaviour to test.